Pressing F1 while the era list is dropped down, or while a field's context menu is open, should bring up the application's general help, the same as any other help request. The help window has to get the keyboard and mouse, so the open list or menu must close first, and the era choice must not change. The window also lacks coverage for two behaviours that should hold. Typing straight after the window opens should replace the selected month. Any press that ends in an error box should show only that box: no further steps, no "Copied" message, no button left pressed.

Today F1 reaches the calculator window through its key handling. `FormKeyDown` sends F1 to `HelpBtnClick`, and `eventFilter` looks at a key once, on its first delivery. When the `ADBC` combo box is dropped down, or a `TSpinEdit` field shows its context menu, that pop-up holds the keyboard and the key goes to it. Probably the key then never becomes a help request at all, or at most it takes the Help button's path while the pop-up still holds the input the help window needs.

I plan to handle this in `TFrmCalc::eventFilter`. On an F1 key press I check for an active pop-up that belongs to this window. A small `OpenPopup` helper does that check: the pop-up's parent widget must be the form or one of its descendants. The key must also be aimed at the pop-up or at something inside it. When both hold, I close pop-ups in a bounded loop, so a submenu under a menu also goes. For the combo box I use `hidePopup` rather than closing its container, so the list is dismissed cleanly and `currentIndex` stays put. Then I call `TApplication::Instance()->HelpCommand(HELP_CONTEXT, 0)` and consume the event. I deliberately do not reuse `HelpBtnClick`. This is a help request of the application, answered by the help hook for context 0, not the Help button's viewer route. I also need to check that the filter actually sees keys sent to pop-ups; it probably has to be installed on the application rather than only on the form.

The test I write first covers both pop-ups. It sets `MainHelpHook->OnContextRequest` to record contexts into a file-level vector, opens the era list with `showPopup`, and sends F1 to the list's focus widget. Afterwards no pop-up may be active and exactly one request for 0 may be recorded. The context menu runs its own event loop, so I queue the key with a zero-delay single shot that presses F1 on the active pop-up and closes anything left over. Then I send a keyboard `QContextMenuEvent` to `Month`. After both, the recorded requests must be two zeros, `viewerCalls` must be empty, and `ADBC` must still be at index 0.

Beside that, I want two behaviours pinned down that I am not changing here. One is that the month text starts selected ("6"), so a digit replaces it and Backspace empties it. The other is the error-box case, with four rows. In two, Month is emptied and the Day up or Year up spin button is held. In the other two, Day is emptied and Year is set to 0, and then Month up is pressed or `CopyBtn` is clicked. The spin-button rows resolve "Day up" and the like through the `TSpinEdit` named by the first word, then its `Button()->UpButton()`, since no child has that object name.

Real-time waits would make these tests slow and flaky. I add a `Tick` helper that invokes the repeat timer's `timeout` directly, and it stops when `RepeatTimer()` is null, because the timer may be torn down once the error appears. Each spin-button row ticks until one error shows, at most three times. Then it records the three field texts, ticks five more times, and releases. The release may never reach the window because of the box, which is why the checks come after it. Exactly one message must exist, so no "Copied" follows. The texts must be unchanged. No `TTimerSpeedButton` may be down or have an active timer, and no `QPushButton` may be down.

This matches how the other tests in the project now drive repeat and hover timers by hand instead of waiting on the clock. I keep the local `Tick` guarded against a missing timer, because here the timer can disappear mid-press.